Settings reach their controls through one process-wide set of controls that a test installs, not through the program's own window. Now that installed set is going away, and the program route test still binds its drop-downs that way. Its check is then meaningless: nothing guarantees that a radius or fit limit changed in core lands in the window the program was given. I want this test to show that such a change reaches drop-downs in the program's own main window, through the program's status, and that the radius drop-down is disabled while the range is automatic.

Today the ProgramRoute fixture builds ProgramParts from the simulator and a recording window, and the test makes a test::BoundControls to create the RANGE and MAX_FIT_FL combos. BoundControls used to install its controls globally, so gf_setRange, gf_selectMaxFitFl and gf_applyAutoRange, called through parts.status and parts.range, wrote into whatever was installed. With the global install gone, BoundControls owns a HeadlessControls that nobody else can see, and fill functions now take the controls explicitly. Driving the status would then no longer touch the combos the test inspects.

The route I want is the real one: ProgramParts gets the program's main window as a third argument, and the fixture keeps a ui::HeadlessWindow member to hand over. The combos have to live in that same window. BoundControls cannot help here, because its controls are a private member rather than the window the parts hold. So the fixture gets a small helper of its own. It creates a ComboBox with the setting's controlId in mainWindow, sets the setting's control handle, records the setting, and fills it with gf_fillRangeComboBox(mainWindow, setting). A second helper reads the selected entry's text from mainWindow.

The settings are globals, so a handle left behind would leak into later tests. The fixture's destructor resets every recorded setting to ui::kNoControl. It runs before the members, including mainWindow, are destroyed, so the unbinding happens while the window still exists. Unlike BoundControls::selected, my helper does not guard against a missing selection. A -1 index converts to a huge size and `at` throws, which fails the test loudly instead of comparing against an empty string. That seems right for a check that expects a selection. The includes change to match: setting_controls and headless_window come in, bound_controls goes out, and string is added. Other tests and helpers that relied on the installed controls, such as the threaded settings test and the command tests, probably need the same explicit-window treatment, and I should confirm they do.

The test should pin three things, all read from mainWindow. After gf_setRange(25, parts.status) the range combo shows "25". With MAX_FIT at 9, gf_selectMaxFitFl leaves the fit combo at selection 9. With AUTO_RANGE on, gf_applyAutoRange leaves the range combo disabled.